The cover open/save benchmark no longer measures what a user waits for. In the editor, every open and save ends with both the back and front previews drawn at screen resolution. The benchmark stops the clock before that. Now that JPEG pictures are decoded only when they are drawn, leaving the drawing out makes our timings look better than they are. The command-line `convert` is also not measured against anything. The benchmark should time open and save including both previews, time `convert` against plain unzip followed by zip -9, and report that ratio alongside the existing ones.

Right now the fixture writes three large JPEGs into the working folder and fills each `CoverPicture` by decoding the file directly with `QImage(path)`. The save and open benchmarks run the archive code through the file context and stop there. The reporter pairs save and compress with `zip`, and open and extract with `unzip`. That was roughly fair when opening a cover meant decoding every picture in full, because the expensive work happened inside the timed call.

That is about to change. `CoverPicture::image` becomes a `PictureImage`, and `readPictureFile` keeps a JPEG as its bytes, decoding only the part that is needed, at the size it is drawn. So opening gets cheaper and drawing gets dearer. A benchmark that never draws would credit us with a saving we have not earned. The field type change still accepts `QImage(path)`, but that would decode every picture in full. The fixture should read pictures through `readPictureFile`, the same way the application does, so the benchmark exercises the real path.

To include drawing, I'll hook into the file context's redraw callbacks rather than calling the renderers by hand after each benchmark step. That way the previews are drawn exactly when the editor would draw them, on open and on save, and the benchmark follows any future change to when those callbacks fire. Each preview is an `ImageSurface` sized to the back and front sheet dimensions at 96 dpi. A small helper clears the surface, calls `UpdateBack` or `UpdateFront` with the third argument false, and passes the image bits to `DoNotOptimize` so the drawing cannot be optimised away. I'm not sure exactly what that boolean selects, so I'll look at its meaning in the renderers before settling on false.

I also want the command line measured as a user runs it. The new `convert` benchmark runs the built executable on the fixture cover and writes to a target file. Its baseline runs `unzip -o -j -q` into a folder and then `zip -9 -j -q` of those same files into a new archive, which is the honest manual equivalent. Both sides pay process start-up, so the ratio compares like with like. The target is removed before every iteration so that neither zip nor convert updates an archive that already exists. If either tool exits non-zero, the iteration is skipped with an error rather than timed. The new pair goes into the `RatioReporter` next to the existing ones.

There is an edge case I need to check. `readPictureFile` keeps a JPEG as bytes only when the file size is at most eight bytes per pixel; otherwise it decodes the file at once. The fixture's pictures are around 5 MB, so I need to confirm that `writeJpeg` produces enough pixels to stay under that bound. Otherwise the benchmark would quietly measure the eager decode path. Pictures above `kMaxPicturePixels` are refused outright, so the dimensions also have to stay below that limit.

The benchmark itself only measures. Correctness of the partial decoding belongs in the picture tests. Those tests should establish that reduced parts look as close to the full decode scaled down as the full decode drawn small does, and that parts drawn at full size match the full decode pixel for pixel. That is what makes it legitimate to count the preview drawing as the real cost.